The same six-call setup that makes texture stage 0 multiply texture by vertex colour, for both colour and alpha, is written out by hand in the scene halo drawing, the star field and the tunnel effect. Loading a texture with an optional alpha map is also duplicated. This setup lives only in the picture-layer helpers, where the rest of the renderer cannot reach it. These shared setups should be available across the renderer, so every caller gets the same stage state and any fix lands in one place.

Right now CScene::drawHalos sets stage 0 itself: ColorOp and AlphaOp are Modulate, arg1 is Texture and arg2 is Diffuse. CStarField::drawFrame and CTrouDuVers::drawFrame repeat the same calls. Their Start methods also repeat the sequence of create texture, SetAlphaMap at 255 when the alpha name is not empty, then Load. The layer code already has helpers for exactly this, SetModulatingStage and LoadLayerTexture. They sit in the layer helper header, though, and the scene code should not depend on layers. So I am moving both into a render-level header and renaming the loader LoadTextureFile, because nothing about it is specific to layers.

The layer header includes the new header, which keeps its existing users compiling. I still point LayerPicture::Load, CPictureLayer::holdPicture and CImageLayer::loadTexture at the new name. The halo code just includes the header and calls SetModulatingStage. The blend, cull and texture settings around that call stay as they are. A test should check that stage 0's colour and alpha op and args come out identical to before at each call site, and that an empty alpha file never triggers SetAlphaMap.